Closing the chat window while it is pausing or animating, for example during the victory announcement or while a picture slides, can free the window while its wait is still running, and the victory can go uncounted. Closing at any moment should be harmless and still record the award.

In main the TfrmChat is created with new and given WA_DeleteOnClose. Animate and CheckWinner's Delay calls spin the event loop with processEvents. If a close arrives during one of those waits, the window deletes itself while a member function is still on the stack, and the code then touches freed members. I could defer deletion with deleteLater, but nested processEvents can still run it. It is simpler to make the window a stack object in main that outlives the event loop, so closing only hides it. The closing state is probably tracked by m_closing, which other code sets.

The loops must also notice closing. Animate skips or ends its wait on m_closing. CheckWinner returns after each Delay. The award write moves into WriteAward, and the due pos and capped bonus are stored first, so a close before the award step can still write it exactly once. I also need to check that a remaining award is written on close. A test should close the window mid-announcement and confirm that Awards.ini gains exactly one victory with the bonus capped at 5, and that nothing crashes.